Today Find and Replace always search the whole Search Text. There is no way to limit them to a chosen part of it. I want a Search in Selection option in the Tools menu. When it is on, finding and replacing stay inside a marked range, and that range follows the text while it is edited. If the range's text is deleted, the user gets a short note saying so and the option turns off. A switched-on option with no range asks the user to select text.

The search commands only see the window through the ISearchWindow interface. That interface has no notion of a scope. FindMatch reads documentText and the selection and picks a match anywhere in the whole text. To support Search in Selection, the commands need several new things from the window: the on/off state (searchInSelection and setSearchInSelection), the marked range as it stands after edits (searchRange and setSearchRange), and a way to tell the user that the range is gone without a modal box (showNote). I make the window own the range, not SearchCommands. The editor already moves its marks with edits, and the frmSifta side can read it from txtDocument's rangeMark. A copy held in the commands would go stale after typing. I also add setSubMatchLines so the sub-match list can say which lines belong to which group. The real window clears that on every setSubMatchList.

Edge cases for the fake window to model: text inserted at the range start goes before the range, text inserted at its end stays outside, an edit that deletes all of the range's text drops it, and rewriting the whole text drops it. FindMatch returns NoRange when there is no scope. Tests should pin these moves of the range and that NoRange outcome. They should also check that a range that is gone leaves a note in notes.